The catalogue and store code carries its own small ASCII text helpers for trimming white space, lower-casing and case-insensitive comparison. Some are declared in the catalogue text header, and one source file defines private copies of its own. The model database reaches into the store namespace just to borrow them. Each copy is a chance for subtly different behaviour. Trimming and case-folding of provider names and model ids should come from one shared implementation that all these places use, and lookup and matching results should stay the same.

Today this file normalizes provider names and model ids with the store's `trimSpace`, `asciiLower` and `equalFoldASCII`. `normalizeToolCallingProvider` lower-cases the trimmed name before the alias lookup. `providerLookupVariants` trims, lower-cases and de-duplicates. `buildToolCallingModelCandidates` trims each candidate and drops duplicates by ASCII case-insensitive comparison. The same trio is used by the tool-capability lookup, the GGUF name and parameter-size code, provider model replacement and the OpenRouter id normalizer. The user-prefs file keeps private copies, and its `trimSpace` returns a `std::string` built on `std::isspace`. `ModelDatabase` calls `store::asciiLower` only for its provider index. I want a single helper set in the platform layer. Every caller includes that header and calls it directly, and the store declarations go away. That is cleaner than keeping store wrappers that forward to it, because wrappers would leave two names for one operation.

The parts I have to get right are the semantics. The old header says `asciiLower` folds only ASCII letters and keeps every other byte, to match SQLite's `lower()` and NOCASE. The platform lower-casing must do exactly that, or in-memory keys drift from SQL lookups. The trim must treat the same white-space set as before. The user-prefs copy used `std::isspace`, so I need to check that its set lines up. The platform trim probably returns a view, so `splitCSV` has to build its strings with `emplace_back`. Every view must point into storage that outlives it. Here `id` views `model_id`, and `t` views an element of `raw`, which is fine. The store definitions behind the removed declarations probably need deleting too.

Tests should cover surrounding tabs and newlines, mixed-case alias input, and non-ASCII bytes left untouched. They should also check that `buildToolCallingModelCandidates` still collapses candidates that differ only in case, and that an empty trimmed id yields nothing.